Profile files that start with a UTF-8 byte order mark are still read as if they were GBK. The mark is skipped, but a byte from 0x81 to 0xFE is taken as the lead of a two-byte character. Many UTF-8 characters end in such a byte, so it swallows the ']', '=' or line end that follows. A header like "[中]" is then not found, keys go missing, and writes are refused as "ending inside a character". UTF-8 files saved by an editor should read and write correctly. GBK files and UTF-16 files should behave exactly as they do now.

Today the document constructor only notes a UTF-8 byte order mark so that content_begin_ skips it. Everything after that point is GBK. LineReader, Classify, NameKey, SameName, IsTrailByte and EndsInsideCharacter all treat any byte from 0x81 to 0xFE as a lead byte that takes the byte after it. The writability checks (StaysInPlace, IsWritableKey, AreWritable) and the open-ending test in AppendSection use the same rule. In UTF-8 text that rule is wrong. In "中" (E4 B8 AD), the final AD looks like a lead byte, so the ']' after it becomes a trail byte. The header line then classifies as something other than a header. The same happens to '=' in key lines and to CR or LF at a line end. On the write side, a section name or value in UTF-8 is refused because EndsInsideCharacter sees a lone lead byte.

The cause is that the charset is fixed instead of coming from the file. I want the document to settle it once in the constructor: UTF-8 when the bytes start with the mark, GBK otherwise. It keeps the choice in a member and passes it to every profile helper it calls. UTF-16 files keep the GBK default, because their converted text is GBK. Deriving the charset from the mark in one shared place, rather than comparing against a local constant in each file, lets the register check and the document agree. That is why the local kByteOrderMark goes away in favour of a shared mark and a charset lookup.

One option is to decode UTF-8 properly in the helpers, counting continuation bytes. I don't want that. The file may hold GBK that the program wrote into it after an editor saved it as UTF-8. Strict UTF-8 parsing would reject or misalign those bytes. What matters is only whether a byte can hide a ']', '=', CR or LF. In UTF-8 no byte from 0x80 up is ever one of those. So under the UTF-8 charset I take every byte as a character of its own. No byte takes the next, IsTrailByte is always false, and EndsInsideCharacter is always false. The character-stepping loops get a small predicate that is true only for a GBK lead byte under GBK. The register check's text test needs a matching UTF-8 path that accepts any byte from 0x80 up, plus printable ASCII, tab, CR and LF.

Name comparison changes too. NameKey and SameName get the charset, because under GBK a trail byte in the A–Z range must not be case-folded, while under UTF-8 every ASCII letter is a real letter. Callers that build their own keys from section names need the same rule. So the header should expose the document's charset, and its comments should describe UTF-8 behaviour and the narrower lone-lead-byte refusal.

On edge cases, a UTF-8 file whose content ends with a high byte followed by LF is now ending closed. AppendSection must not add an extra line end there. A file without the mark that happens to contain UTF-8 stays GBK; that is unchanged. UTF-16 documents remain unwritable through the converted_ check. The remaining callers of these helpers still need a look, since every signature gains a charset parameter.

Tests should pin a UTF-8 file with "[中]" and a key "中=1". The section must be found, the key and value read back, and WithSettings must accept and round-trip the names with the mark kept. The same bytes without the mark must still behave as GBK, and a UTF-16 file must still refuse writes. The register check should accept such a UTF-8 file.